The compile benchmark says how far vantrel --compile lies from the assembler-and-linker floor, but not where the rest of the time goes. The editor's own start and exit, and the wait for the finished programs to reach the disk, are mixed into one number, so I cannot tell which part a change helped. Before-and-after figures also need two separate runs, at different times and under different machine load. I want the benchmark to show those two costs on their own for each level set, and to time an older build in the same rounds as the current one.

Today compile_bench takes three level sets (3 levels, 100 levels, and the largest, 3764). For each it times three things, taking turns round after round: vantrel --compile, the kit alone building NAME in Build/Tools, and as + ld on the mapped source. It prints the medians and two ratios against the floor. The only way to compare with an older build is CORVANE_BENCH_APP_DIR, which replaces this build rather than adding to it, so a before/after figure needs two runs under different loads.

The gap between vantrel and the kit is what I am working on, and it has two parts the table cannot separate. One is the editor's program starting and ending. The other is the collection waiting for the programs to be committed to the disk before it reports them collected. The collection now probably commits its five programs side by side rather than copying one at a time through a synced replace. The build script is closed with a checked close instead of being synced. So I want a number for each part. I add two more operations to the same rotation. "start" runs vantrel --version, which starts the editor and exits with nothing to do. "sync" writes five new files beside the level set, fsyncs them in parallel (one on the main thread, the rest on threads), then closes each file and renames it over its name. This copies how programs are placed, but within this one process and with no program started. It returns 1 if any step fails, so the usual failure check stops the run.

The sync files should be as large as the real programs. So I take their sizes from the kit alone's untimed warm-up run: the .8xp, .83p, .86p, .85s and .82p files for that subject in Build/Tools. Warm-up runs the operations in order, and the kit comes before sync, so the sizes are known before the first sync call. They are cleared for each subject because the vector is declared inside the loop. In the same place I read temp.z80 into memory. The floor check then compares as + ld with the kit's own output, not with whatever is left in that file after the later operations run.

For the before figures I prefer a second directory variable over reusing the app one. When it is set and holds a vantrel, I add a "vantrel before" operation to the rotation. It compiles a copy of the same .crv in a program folder of its own under the scratch folder, passed with --root. If both builds shared Build/Tools, each would find the other's kit there and lay its own again, and that would be timed as well. The older build lays its own kit in its folder during the untimed warm-up. A missing vantrel in that directory stops the run early, as it does for the app directory.

Output gains start and sync columns. When a before build is given, there is also an indented "before" row with its median and its ratio to the floor, lined up under the vantrel/floor column. The header names the before folder. Goals and the existing ratios stay as they are. The header comment explains the two new columns and the new variable.

To check it, a run should still pass the floor-versus-kit agreement for all three sets. Sync should be zero or more and grow with the largest set's program sizes. Start should stay roughly constant across sets. With the before folder set, the before row should appear with a plausible ratio, and both builds' folders should keep their own kits, so neither compile lays a kit again inside the timed rounds.